When the Chinese text size is set well above normal, the word-study page's writing pad stays at its small fixed place on the page. Characters and strokes become cramped and hard to write at the size the learner has asked for. At larger text sizes the pad should be scaled up with the text and offered in a window of its own. The page keeps a visible way to open it, and Practise brings it up. Strokes written on the larger pad must be judged and graded exactly as at the normal size. Escape should close the window and stop any running stroke animation, leaving the character whole.

Today the word-study page lays everything out at fixed coordinates: the pad sits in a 260 by 300 area, and the phrase buttons and character buttons have their own hard-coded rectangles. The text size setting scales the glyphs, but nothing gives the pad more room. Growing the page itself would mean reworking all of those fixed rectangles. Moving the pad into a separate window keeps the page layout as it is. At 200 percent the pad becomes 520 by 600, which is the page area doubled. In its place the page shows a clickable preview that opens the window.

The harder part is grading. The handwriting practice compares pen points against reference strokes laid out in a base-size square. If the pad draws at twice the size, every point must be brought back to base coordinates before judging or grading. Otherwise a correct stroke would read as too far or too long. So the practice has to carry a scale, and its tests check an accepted, a too-far, a wrong-direction and a too-short stroke at 100, 150 and 200 percent. The grade, Practise and Animation buttons also have to be available inside the pad's window, because the pad is no longer beside the page's own buttons. The demo program that writes the grade button's screen position must look in the window when there is one. It also takes the text size as an extra argument.

Escape is an edge case. A dialog closes on Escape, but if an animation is running, just hiding the window would leave the pad half-drawn and still animating. Closing the window has to stop the animation and return the pad to static mode. Another point is that the window should be created when the word loads but stay hidden until the learner asks for it.

The test for the page sets the text size source to 200 in a small scoped object that clears it afterwards, so later tests run at the normal size. It then checks the following: the pad's parent is the window and its size is 520 by 600; the window is hidden at first; the page's open button is not hidden; and Practise shows the window in writing mode. It traces every reference stroke of 你 at its scaled pad position, which is the point plus the (30, 50) origin, doubled. After seven strokes with no notice, the window's grade button should report "Your handwriting's grade is:  100.0", the same as at base size. Last, it starts an animation, presses Escape, and expects the window hidden, the animation stopped, and static mode.